The test for non-numeric times and speeds checks a NaN speed on the same sprite it just used for a NaN-time check. That sprite is already in an odd state, so the speed check may pass for the wrong reason. The speed check should run on its own clean, valid track.

In TimesAndSpeedsThatAreNotNumbersLeaveTheTrackAlone, the first half drives sprite s into a state where interpolateKey returns index -1 with anchor.x of 7. The test then sets s->state->time to 10 and speed to NaN, calls updateSprite, and expects time to stay at 10. Because s carries leftovers from the NaN-time case, updateSprite may leave time alone for reasons unrelated to the NaN speed. It could be an early bail-out on that sprite's track or state, and the assertion would still pass. The two cases are tangled, so the second one says little on its own.

I prefer a second sprite over resetting every field on s, because a reset could easily miss something. I'll create t with addSprite, with keys made by makeKey at 0 and 100. That gives an ordinary track where time 10 lies well inside the keyed range. With t's time at 10 and its speed NaN, an updateSprite call of 16 with both flags false should leave time at exactly 10. The only unusual input on t is then the NaN speed. The first half of the test stays as it is.